When two workstations edit the same kept estimate, the later save silently overwrites the earlier one. The estimate screen should notice that the stored estimate changed after it was read, tell the user, and let them either reload the newer one or keep their screen and save over it.

Today FrmEstimate tracks only m_code, plus the ledger date and customer. Its estimate() has no way to tell the store which row version the screen read, so m_store.save cannot refuse a save based on stale data. I am adding m_version to the header. It is set in showEstimate and cleared in newEstimate, carried by estimate(), and updated from savedVersion() after a good save. toLedger bumps it when a code exists, since the kept row probably moves on with the ledger mark. When save returns 0 with lastOutcome() Stale, a new private staleSave() handles it. It reloads by m_code and asks through StaleSave::askReload. On reload it shows the kept estimate. Otherwise the screen stays, and the version and ledger marks are taken from the kept row so the next save goes through.

I am following the same pattern as the notice and shop screens, not resolving the conflict silently. There is one edge case: the row may be deleted right after the refusal. If the load comes back empty with no error, tellDeleted is shown; with an error, ShowError. Tests should cover three things: a stale save is refused, choosing reload shows the newer data, and choosing keep lets the next save overwrite.